When a rich-text item comes with a font table that is malformed, the decoder should not fail or mark the text as damaged. The table can be empty, truncated, carry a bad length or face count, or be a different record type. In all these cases the text should still decode cleanly into its paragraphs, as if no font table were given. A test should cover these shapes.

The decoder takes text segments plus a separate font-table buffer. That buffer seems to start with a record signature byte (0x8B for a font table), then a length field and a face count, then fixed-size face entries. Each entry here is 34 bytes, with a length-prefixed name first. The second signature byte picks the length form. 0xFF probably means a WORD length, and 0x00 probably means a DWORD length. I need to check how the decoder handles a table that does not frame. The cases are: zero bytes, a lone signature byte, a DWORD length of zero, a WORD length shorter than the record header, a face count larger than the entries present, a length that runs past the buffer, and a record whose signature is not the font table's.

The font table only feeds font lookups, so a bad one should be dropped entirely rather than half-parsed. It must not set `damaged`, because the text segments themselves are fine. Dropping it also keeps stray face data from being used. The test decodes a one-paragraph segment against each malformed table. It asserts that `damaged` stays false and that exactly one block comes out, and it uses SCOPED_TRACE so a failure names the case.